An age-structured session cannot be put back into an earlier state from Python. Users need to snapshot the live state and later restore it, or roll back to a captured tick checkpoint. A restore must reject mismatched or invalid data without leaving the session half-changed.

The session already has set_state and validate_state_values, but nothing restores a whole snapshot: population arrays, tick, random stream and ecology together. The Python binding for restore_state parses its inputs into local vectors, an RNG and a copy of EcologyParams. It then needs two things from the session. First, a const check that the arrays have the live sizes and that validate_state_values accepts them with the given tick. Second, a write step that cannot fail. I am splitting it this way because ecology restoring happens in the binding and can fail after the check. Running the check, then the ecology parse, then the install means that any failure leaves the session untouched.

install copies the arrays and sets tick_. It also resets phase_ to 0 and state_ to Ready, then moves in the ecology. The header also needs the checkpoint store and a templated restore_from_checkpoint, which rolls back to a stored tick.

Tests should cover these cases. Wrong-length arrays raise "checkpoint arrays do not match the live state size". Invalid values are rejected. The state is unchanged when ecology restoring fails. After a good restore, the session is Ready at phase 0 at the given tick.